The sources and tests don't follow one formatting style. Access specifiers sit at column zero in some classes. Long expressions run past the line limit or are wrapped by hand in different ways. Tables and trailing comments are aligned by eye, and the include order in the phone link tests isn't what the formatter wants. As a result, every later edit drags unrelated whitespace churn into review, and a format check can't be enforced. The code should be reformatted to the project's configured style throughout, with no change in behaviour or in any test expectation.

Today the phone link test file, the scripted phone fake, the link implementation, the CLI commands and the virtual phone tests each carry their own hand formatting. The `protected:` in `PhoneUpload`, the `public:` and `private:` in `ScriptedPhone`, `PhoneReporter`, `BusyGuard` and the local `Silent` reporter all start flush with the class. Some lines clearly exceed the limit the formatter uses. One is the `isBareFileName` loop over its vector of bad names. Another is the one-line `message` initialisers in the removal and bad-list tests. Other spots are wrapped in a shape the formatter would not choose, such as the ternaries in `tail` and in the plugged-lines and access-denied expectations.

The cause is simply that the formatter has not been run over these files. So rather than fixing spots by hand, I run it over every affected source and accept its output wholesale. That is the only way to make a later format check pass and to keep future diffs to real edits. Hand-tuning would just reintroduce the same drift.

Most of the results are mechanical. Access specifiers get a two-space indent. Over-long ternaries break before `?` and `:`. Braced lists wrap at the limit. In the kilobytes test the hand-aligned grid of cases becomes one pair per line, and the virtual phone path list is laid out the same way. In `kRemovalList` the continuation line shifts by a column. The trailing comments in `ScriptedPhone` realign to the longest member, which is the `files` map. In the CLI the upload and delete usage strings move onto the declaration line with aligned continuations. The `LoadedPhone` constructor initialiser joins one line, and `case 'h'` collapses onto a single line. Those last choices probably come from the configured style, and I take them as they are.

The include order changes in the phone link tests: `phone/PhoneLink.h` now comes before `fakes/ScriptedPhone.h`. That is not alphabetical, so the formatter probably treats `PhoneLink.h` as the file's main header. I need to confirm that the header still compiles on its own, since it now goes first. Its dependencies should already be self-contained, but it's worth checking.

The edge cases are all about meaning. No string literal may be split, joined or altered. That covers the Windows-1251 texts passed to `w1251`, the usage texts and the expected call logs such as "File_Create /a/l_p0 0". The thirteen removal names and the kilobyte case values must stay the same in content and order. The reflow only moves whitespace between tokens, and adjacent string literals still concatenate to the same text. I'll read through the reflowed tables to make sure no element was lost or reordered, especially the bad-name vector with its embedded NUL string built from "a\0b" and length 3.

No new tests are needed, because nothing observable changes. What pins this down is the existing suite: the upload order expectations, the failed-removal lines, the bad-list message substitution of `{list}` and the path refusal cases. All of it must build and pass exactly as before. I'll rebuild the tests, the fake phone library and the CLI and run them. I'll also rerun the formatter to check that its output is stable on a second pass.